When a user starts appending a record in a table and then moves away without typing anything, the empty row is posted and stored. A record that was never filled in should simply be dropped. Grids also do not show the row being inserted, so the user cannot see or type into the new record there. The navigator also needs a way to step back to the previous row. The aim is that tables with grids behave the way users of a record navigator expect.

Today checkBrowseMode posts whenever the table is in Insert or Edit state. Every navigation (Next, First, Last) and every new Append goes through it. So an Append the user never touched becomes a stored empty row, or it fails on required fields. The table does not record whether any field was set. I'll add a modified_ flag. Append and Edit clear it and setValue sets it. checkBrowseMode then cancels an unmodified row and posts a modified one. For Edit, cancelling an untouched buffer is the same as posting an unchanged row, just without the write, so applying the rule to both states is harmless.

For grids, Append now emits rowsReset. Cancel emits it too, but only if it was cancelling an insert, so it has to note the state before resetting to Browse. The data source reads the table's state on reset and shows one extra row past the known rows, taken from currentValue. Post probably already resets the rows when the new row lands, but that still needs a look. Edits typed into that extra row go straight to the buffer without Edit or Post. Each one marks the row modified, so a later move posts it.

Prior mirrors Next. It checks browse mode first, returns if at Bof or if there is no current row, and otherwise seeks before the current key and sets bof when nothing is found. Tests should cover these cases: Append followed by Next stores nothing; Append, set a field, then Next stores the row; Edit with no changes writes nothing; Prior from the first row sets Bof and keeps the row; the grid's row count grows by one during an insert and shrinks back on Cancel.